Scripts can hold a stale handle to a plain singleton, such as the file utilities, saved settings or the task pool. If they keep that handle past destroyInstance or a Director reset and call a method on it, the call goes through a freed pointer. Such calls should raise the usual "invalid 'cobj'" error instead, while calls on the live instance and on objects the script made with `new` keep working.

There is a second problem. When a script owns an object tree, such as a properties tree, and holds a namespace from inside it, the namespace's root can be collected first. The holder needs to keep what it depends on alive until the holder itself goes.

Right now pushOwnedObject pushes the object as a usertype and registers tolua's gc for it, and the per-class collect template deletes it. Nothing records which raw pointers a script owns. So a binding that receives a plain-class receiver cannot tell three cases apart: the live singleton, an object the script made with `new`, and a pointer left over from an instance that has since been destroyed.

I will keep a process-wide set of owned pointers. pushOwnedObject inserts into it, isOwned queries it, and disown lets the header's collect forget an object just before deleting it. The header can then offer selfInstance, which accepts the receiver if it equals the current instance or is owned, and otherwise reports it as destroyed.

I considered tagging each userdata instead, but these handles are tolua usertypes addressed by pointer, and a set keyed on the pointer is simpler. One edge case matters: disown must run before delete, so a new allocation at the same address is never mistaken for the old object. Another is the destructor. collect now serves every non-Ref class, so it deletes only when the destructor is public (`is_destructible`); a class with a non-public destructor is never handed to a script to own.

For the lifetime problem I will add keepAlive. It stores holder→held in a registry table with weak keys, created lazily under the address of a static char, so an entry disappears together with its holder. It normalises negative indices before pushing anything and does nothing unless both values are userdata.

Tests should pin down four things. A saved UserDefault handle used after destroyInstance must raise the error. An owned Properties tree must still answer after its root handle is dropped and a collection has run. Collecting an owned object must remove it from the set. Non-userdata arguments to keepAlive must be ignored.